On the transfers screen, slots can only be used with the mouse. Keyboard users need to move through the grid and to cut, copy and paste slots with Edit > Cut, Copy and Paste. A mouse click, a page change or a finished rename should not lose the keyboard's place in the grid.

Today the view only handles Escape, and focus always goes to the screen's view, so the grid is out of reach from the keyboard. I'm adding a keyboard object, `keyboard_`, that tracks a cursor, a focused slot and a cut/copy mark. The view hands keys to it, and `focusView()` returns its slot when one exists and is not hidden. In this file the keyboard has to hear about two things. In `slotClicked`, a click moves the keyboard's slot to the clicked one, so keys go on from there. In `setPage`, `sync(true)` probably rebuilds or hides the slots. So I read `focusedSlot()` before the page changes, and after the sync I call `pageShown` with that flag. That way focus stays in the grid only if it was already there.

I'm not adding a separate hook for rename. `controlTextDidEndEditing` already calls `focusView()`, which now prefers the keyboard's slot. All it needs is a comment. Tests should cover several things. A page change keeps grid focus only when the grid had it. A click moves the cursor. Ending a rename puts focus back on the keyboard's slot, or on the view when no slot has it.